The helper that turns the applied language into a live text lookup for pages is written out separately in more than one file, and each copy is tied to the main window. It should have one shared definition that any code holding the language store can use.

Right now this file has its own anonymous-namespace languageOf(window). It returns a LanguageText lambda that captures the window by reference. Each call goes through window.language().text(number), so the text follows later language changes. The document-commands file has an identical copy. Neither copy needs anything from the window except its language store. So I am moving the helper next to LanguageText and retextCaptions as languageTextOf(const LanguageStore&), declared with a forward declaration of LanguageStore and defined where the language header is included. Every caller passes window.language().

One edge case matters. The lambda captures the store by reference and reads it at call time instead of copying strings. That keeps the "follows a later language change" behaviour, but it requires the store to outlive every grid or page holding the function. I need to check this. The store probably lives inside MainWindow, which owns those pages, so the lifetime should be the same as before as long as language() returns a stable reference. A test should apply one language, then apply another, and confirm that a page retranslated through followLanguage, and the channel grid, both show the new strings.